The setup and About dialogs are laid out at fixed twips sizes that assume a narrow 8 point Helvetica-style sans serif. On systems whose dialog font is wider, label, check box and option button captions in the network setup dialog (and the others) come out clipped, or run past the edge of their container, so some settings can't be read. Every caption should show in full whatever font the machine has, and the test suite should catch any dialog where one gets cut off again.

Today TwipsPlacement::place just converts twips to pixels and sets the geometry. No measurement of text against the box happens. A caption is cut whenever the installed font is wider than the font the twips were drawn for. The fix is mostly in the placement helper, which gains a design-font choice and a fitting pass. That pass widens captions that don't fit, growing right-aligned labels leftward, shrinks the font of word-wrapped labels, and widens the window when a caption reaches past its right edge. The network setup dialog probably needs to call these after building its controls, and that still needs checking.

For this test file I want a check that is independent of the layout code and reads only what the user would see. After show(), I walk every child widget and treat as a caption any QLabel that is not word-wrapped and has no frame, plus any QAbstractButton that is not a QPushButton. I flag it if its text is non-empty and its sizeHint width exceeds its actual width. I also flag it, with a "past its container" suffix, if its geometry's right edge is at or beyond its parent's width. Word-wrapped labels are skipped because the fitting shrinks their font rather than widening them. Framed labels are skipped because they are probably value displays, not captions. Push buttons are skipped because they are sized as buttons.

The test builds a Station at 127.0.0.1, constructs NetworkSetupForm, shows it, and compares the cut list to an empty QStringList. That way a failure names the offending captions. The same helper and test go into the About, RS232 and traffic-log test files. Duplicating it in each file's anonymous namespace keeps each test self-contained.